The transport tests are slow and fragile around stalled replies. Every stalled attempt has to sit out the attempt timeout. That timeout is kept short to save time, but it still has to be long enough that a real loopback answer beats it on a loaded machine running sanitizers. Stalled cases should end as soon as the server holds the request, while a separate check confirms that the timeout still fires on its own. There is also no test showing that a slow consumer of a streamed reply holds the connection back, so that memory stays bounded and the whole body still arrives.

Right now `shortTimings()` is a compromise, and its own comment says so. Stalled replies cost one attempt timeout each, so the timeout must stay short. It also has to be long enough for a genuine answer under sanitizers. Each test scripting `ScriptedReply::stalled()` waits out that timer, and raising the value to make slow runs safe would slow the whole suite. Lowering it risks real replies being reported as `TimedOut`.

The wait itself is the problem, so I want to end the attempt instead of waiting. The transport will hand an observer a callback, `APITransport::AttemptExpiry`, that ends its latest attempt exactly as the timeout would. The test keeps that callback in `m_expireAttempt`. In `initTestCase` I connect `ScriptedHttpServer::requestStalled` to call it. Then a stalled request fails the moment the server has it, and `shortTimings()` can be generous. I prefer this to a fake clock: the path under test stays the real timeout path, only triggered earlier, and the production transport gains just an optional hook. `init` must reset `m_expireAttempt` to null before making the new transport, so a stale callback from a destroyed transport is never called. The slot checks for null, because some tests build their own local `APITransport` with no observer.

Those local transports give me the counterweight: a test that nobody ends early. `attemptTimeoutEndsAStalledAttempt` builds a transport with a 100 ms attempt timeout and sends to a stalled POST. It then checks three things: the elapsed time is at least 95 ms, allowing a coarse timer to fire about 5% early; the error is `NetworkError::Code::TimedOut`; and the server saw exactly one request. The single request shows a timed-out POST is not retried here. Without this test, the early-expiry shortcut could hide a broken timer.

The second gap is backpressure. A reply is streamed into `ProfileListStream` through a `ReplyBodyConsumer`. If the decoders fall behind, the transport should stop draining the socket, leaving bytes in Qt's read buffer so the connection stalls. It should resume only when the stream says it has caught up. This needs the stream to take a configurable backlog bound and a read hook, and to expose `isBehind`, `setCaughtUpCallback` and `peakBacklog`. The consumer also needs a way to ask whether it is behind and to register, or clear, a resume callback. I still need to check how the transport's reading loop honours that, probably by pausing reads and capping the read buffer.

The test sends a body of 48 MiB of spaces inside brackets, so the list is empty but long. It sets the stream's bound to 2 MiB and uses a read hook that sleeps `bytes / 48` microseconds, slowing decoding to a few dozen MB/s. All three timeouts go to 60 s so pacing is never mistaken for a stall. It asserts four things: the send succeeds, the decoded profiles are empty, the peak backlog stays within the bound plus 2 MiB, and the caught-up callback ran at least once. The slack covers what arrives in flight before the stream reports it is behind. The check on the callback count proves the pause-and-resume cycle actually happened rather than the consumer simply keeping up.

A reply made almost entirely of spaces is also why the stream's space skipping gets a vectorised path and a backlog bound. Without them, such a body would be either slow to scan or held in memory without limit. The decoder tests cover byte-order marks and failure parity separately.